Dropping onto the favorites tree can be mistaken for a move started by that same tree, even when the drop comes from some other drag that merely carries matching data. Only drops from the drag the tree itself started should count as its own moves.

Today fromThisTree trusts any mime data that has the favorites drag format and whose payload equals the tree's own address as a number. Those bytes are easy to reproduce. Any drag that carries them, such as one another source built or one that copied our data, passes as ours while m_dragNode is still valid. I want identity rather than content. So I keep a QPointer to the QMimeData created in startDrag and accept only a drop whose data is that very object. QDrag owns the data and deletes it with the drag, so the pointer nulls itself once the drag is gone. That is why m_dragNode no longer needs clearing after exec, and why the favoritesDragNode comment changes to "the last drag this tree started".

I also reset m_skipFavoritesClick only when exec returns something other than IgnoreAction. A test should drop foreign data with the same format and payload and see it refused. A drop of the tree's own drag should still move the node.